The application's composition root has grown too large. Besides building and owning every piece of the program, it answers everything the sequencer, the dancers' display and the dance editor ask of the rest of the program, all in one class with dozens of host methods. Its destructor has to reset and delete pieces by hand in a careful order, and one misstep means a double delete or a panel outliving the sequencer it shows. Each area's wiring should stand on its own, and teardown order should follow from how the pieces are held, so the root only handles start-up and shutdown.

Today Application derives from QObject, SessionHost, SequencerHost, DisplayHost and DanceEditorHost. It holds the player, tone control, sequencer, the raw pointers to the now-playing panel, player controls panel, menu, row tips and dance info popup, and the display model and window. It also holds the editor model and window, the snippet state and the duplicate-warning action. The destructor puts the order right by hand: editor window, editor, display window, then deletes of danceInfo_, rowTips_, playerMenu_, controlsPanel_ and so on. That hand-kept sequence is the fragile part. Its comment gives the rules: windows before models, main-window children before the main window, player panels before the sequencer. Nothing in the member layout enforces any of them.

The host interfaces already mark where the seams are, so I'll give each one its own owner. A PlaybackWiring implements SequencerHost and owns the sequencer with its panels, menu, row tips, popup and snippet state. A DisplayWiring takes over the display side, and an EditorWiring takes the dance editor. Application keeps only SessionHost. I prefer this to moving just the method bodies into helper files. A helper file would still leave the root implementing four interfaces and owning the widgets, and the destructor problem would stay. Each wiring class gets the parts it needs passed in explicitly; PlaybackWiring, for example, takes a Parts struct of references. The dependencies can then be read at a glance.

Once ownership is split, I can replace the destructor's hand order with declaration order. The models, played-earlier history and model, and main_ go near the top. The main window's child widgets stay as raw pointers beside it, because the main window deletes them. Then come the other windows. Then player_ and toneControl_, which must outlive everything that plays through them. Last are setupScreen_, accents_, queueWidgets_, and the wirings in the order display_, playback_, editor_. Reverse destruction then ends the editor first, the sequencer with its panels next, then the display, then the player, and then the main window. I'll write this in a comment over the members so nobody reorders them casually. Inside PlaybackWiring the same rule applies: the sequencer is declared before the panels that show it.

The accessors change with this. sequencer(), display() and danceEditor() can no longer be inline one-liners over members that have moved. They become out-of-line and forward to the wirings. sequencer() stays null before start() or when no player could be made, because playback_ is only built with the player. The edge case I must keep is the pauseChanged hook firing before playback exists. It has to check sequencer() for null, and it must still respect putAsideActive so a show message's short pause is not overwritten. The displayOptionsChanged and afterSave hooks go through display_->display().settingsChanged(). runMainWindowKey goes away. The root keeps a returnToSearchBox that PlaybackWiring receives as its focusSearchBox callback.

Application also takes on setPauseSeconds, playlistHasUnsavedEdits and showPlaylistEditor as SessionHost overrides. The includes for the moved windows and panels leave the source and the header. The header forward-declares the three wiring classes instead of including the three host headers. The test double for SessionHost needs a no-op for every remaining SessionHost call: showStartupWindow, initialisePlayer, setPauseSeconds, exitValues and the rest. The shared interface probably now expects all of them, so I should check that against the interface itself.

Tests should pin down behaviour across start and shutdown. Building and destroying an Application with and without a player must not crash or double-delete. sequencer() must be null before the player exists. A pause change before playback must be ignored. Session tests must still count quits and log writes through the fake host as before.